Pasting or importing plain text as a list is refused above 8 MB or 300,000 lines. Real outlines and logs exceed these limits. The limits should be raised as far as memory allows, which is 20 MB and 800,000 lines. The refusal messages and tests should report the new figures.

PlainTextImporter caps text at MaximumTextSize and MaximumLineCount. Those are 8 MB and 300000 lines today, and the refusal reasons quote them, for example "8.1 MB" against "8.0 MB" and "300001" against "300000". The caps were set on the belief that every topic costs the map a few kilobytes. Part of the cost was probably the shaper's buffers, which grow for a very long line and keep their size afterwards. Once long runs are measured in pieces, a topic costs a little over a kilobyte. That leaves room for 20 MB and 800000 lines while still staying under about a gigabyte. The header comment needs to say so.

I am raising the two constants rather than dropping the limits, because a terabyte must still be refused by its size alone. Here in the paste-as-list test, the expected reasons become "20.1 MB"/"20.0 MB" and "800001"/"800000". The import-limits tests need the same update. The memory tool gains a flat-line mode so the worst cases, the most topics and the longest lines, can be measured.